Every caller that reads or writes a setting spells out the file, the section and the key name as separate strings, and the start-up code repeats each default beside them. A typo in any one of these quietly reads or writes the wrong entry. Settings should be named once, with a single default each, and existing users' stored values must keep being found under the same keys.

Today the Settings header exposes only raw addresses: read, write and contains take the application, section and key as strings. Callers such as the language dialog, the IP-Enable check and the PortDevice override lookup each assemble literals like "Communication" and "IP-Enable". The start-up readers do the same, with readOrWriteDefault, writeDefaultWhenMissing and readNumber each carrying app, section, key and default. DefaultAccesBD is a separate literal. Nothing ties a key to its file or its default, so a slip splits one setting into two.

I'll give Settings overloads that take a table entry: read, read with an explicit whenMissing, write and contains. The plain read falls back to the entry's default. The start-up helpers need read with Settings::Missing, and a second read with an empty fallback so the existing behaviour stays. DefaultAccesBD becomes a reference to the table's default. The raw functions stay, because entries the table cannot hold still need them. PortDevice keys are numbered, so they become a function that builds an entry. The test should pin each entry to its old file and path, the default returned when the key is missing, and a round trip through QSettings.